The shared pieces behind our command-line tool, such as opening a log file, the plot and inspect option and summary types, column listing and the text formatting helpers, all sit in the cli area today. Other front ends, like the Python bindings and the Qt plot library, reach into cli to use them, even though they have nothing to do with parsing a command line. We want that shared code in homes named for what it does, so cli holds only command-line concerns. Plot drawing must keep working, and so must its exported C entry point.

The plot-drawing file lives in the pelcon::cli namespace and uses three shared pieces unqualified. It takes a PlotOptions, opens files with OpenLogFile, and turns the names of left-out columns into UTF-8 with Windows1252AsUtf8. Those come in through cli/log_opening.hpp and cli/text_format.hpp. It also exports PelconDrawPlot with extern "C", and that function takes a pelcon::cli::PlotOptions pointer. The problem is where the code lives, not how it behaves. The Python module and the frame reader already call cli::OpenLogFile, cli::InspectJson and others, which ties non-CLI code to the CLI layer.

The move sends log opening, the option types, the summaries and the JSON helpers to a jobs area, and sends text formatting to an outputs area. In this file that means new include paths and qualified names: jobs::PlotOptions in ReadPlot and DrawPlot, jobs::OpenLogFile for both the log file and the barometric file, and outputs::Windows1252AsUtf8 in ReportLeftOut. I could add using-declarations inside pelcon::cli to keep the call sites short, but then the file would hide which layer each name belongs to. Qualified names keep the dependency visible. DrawPlot itself stays in pelcon::cli because it is the command's own entry.

The awkward part is PelconDrawPlot. Its C linkage means the symbol name carries no C++ types, so changing the pointer type to pelcon::jobs::PlotOptions does not change the exported name. The structure's layout and the caller's view of it must still match. Whatever resolves this symbol at run time, probably the plot command loading the Qt library on demand, has to declare the same jobs::PlotOptions type. That caller, and any header that declares PelconDrawPlot, still need a look. Elsewhere, the inspect printer, the frame reader and the Python bindings need the same re-qualification. The build files also have to list the moved sources under their new places.

No behaviour changes, so the tests should pin down that nothing moved. The plot command should still fail with exit code 1 and print the "program: file: error" message when the log or barometric file cannot be opened. It should still name the left-out columns in UTF-8. The library should still export PelconDrawPlot, and calling it through the loader should still work.